A menu passed to a window when the window is created is stored on the window but never appears: the window shows no menu bar, and the menu's shortcut keys do nothing. The menu given at construction should work the same as one attached later.

Right now TWindow::Init copies a.oMenu into oMenu before Register() and Create(). Nothing afterwards attaches it to the native window, so the HMENU never becomes the window's menu bar and the menu's accelerators are never made current. The field also used to be typed as a plain Object, so there was no menu class to call into. With TMenu and a SetMenu method on the window, attaching a menu goes through one path. Init should call that method once the window exists, which means after Create(), because there is no hWnd before that. It should not keep its own bare copy of the menu.

The call only happens when a.oMenu is non-null, so a window created without a menu keeps the default oMenu. I call it before MakeFrameBars() and before the colours are set. Adding a menu bar probably changes the client area, so it helps to have it in place before the bars are laid out. That ordering still needs a look. TMenu::New with a window argument also calls SetMenu, so building a menu for a window and passing it in at construction should end in the same state. A test should create a window with a menu in NewArgs and check three things: the native window reports that menu as its menu bar, oMenu points at it, and one of its shortcut keys runs its item.